The burst test, which writes the same command sequence many times in one write and checks that every search is answered exactly once, runs only for the xboard protocol. The UCI side never gets the same check. A ponderhit sent right behind its "go ponder" can arrive while the previous ponder search has not finished. If the engine then drops the ponderhit, applies it to the wrong search, or answers twice, nothing in the suite catches it. We want the same "answered once per search" guarantee pinned down for UCI, under both search kinds.

Right now `XboardBurst` derives from `Burst` only to get its own instantiation, with `Kind{false, false}` and `Kind{false, true}`. Its single test walks `XboardRows`, writes each `Body` `Repeats` times in one write, settles, and counts `Answers(out, false)` against `r.Answers * Repeats`. The other `Burst` tests already run over all four kinds, so the UCI engine is set up and instantiated there. Only this answer-counting test skips it. The header comment for this section also lists only the engine's move asked by the opponent's and left-out commands, so a queued ponderhit was never part of it.

The case I want is a ponder search followed at once by its ponderhit, repeated. The body is `Fen` plus "go ponder wtime 300 btime 300", then "ponderhit", and I expect one bestmove per repetition. The point is that each ponderhit belongs to its own ponder search even when that search still waits behind the one before. Any engine bug that attaches a ponderhit to the wrong search, or loses it, shows up as a count other than `Repeats`. The short clock keeps each search quick once it is hit.

Rather than add a second fixture and test body, I fold the test into `Burst` and pick the table from `GetParam().Uci`. For that the anonymous struct becomes a named `Row`, shared by `UciRows` and `XboardRows`, and a `std::span<const Row>` over whichever array applies. `Answers` gets `uci` instead of the hard-coded `false`, so it parses bestmove lines for UCI. With that, `XboardBurst` and its `BothSearches` instantiation go away, and the existing `BothProtocolsBothSearches` instantiation covers this test under all four kinds. The xboard rows keep their counts, so that half still checks the same thing under the new test name. `std::span` probably needs `<span>` included if nothing pulls it in already. I update the section comment to mention the ponderhit queued with its search.

The test should pin down an exact count, neither fewer (a lost ponderhit leaves a search pondering forever and `Settle` returns without its move) nor more (a duplicate bestmove). It should hold under both search kinds. `SCOPED_TRACE` with the row name keeps failures readable across both tables.